When a peer keeps changing its video size, every old frame ring goes to the garbage collector, even when no surface is showing a picture from it. Rings pile up between the collector's ticks. A ring nobody holds should be freed at once. A ring still on screen should stay alive.

Today `initDecoder` hands any existing `m_ring` to `VeskGarbageCollector` before it allocates a new `VeskRingBuffer` of `width * height * 4` bytes. The destructor does the same. That is right when a surface still shows a decoded picture from the ring. Most of the time, though, nothing holds the ring, and a peer that switches sizes often leaves a growing set of dead rings waiting for the next collector tick. I'll put the release in one place that both the destructor and `initDecoder` use. It deletes the ring when `isUnused()` is true, otherwise hands it to the collector, and always clears `m_ring`. Deleting every time is not an option, because a surface may still reference the ring. Keeping the collector-only path is what causes the build-up.

In the test, the check that `ring()` differs from the first ring after a resize has to go. Once the old ring is freed right away, the allocator may hand back the same address, so pointer inequality no longer means anything. The checks that stay are the ones that matter: the new `peerSize`, a `getSize()` of 176 * 144 * 4, and three frames shown. I'm also keeping the announce and encoding packets from the encoding scenario as "video-encoding" seeds through `keepSeed`, probably so a fuzzing corpus exercises these packet kinds.